The delete-refusal tests put a multi-line EXPECT_EQ under an `if` with no braces. The gtest assertion macro expands to more than a plain statement, and a brace-less body spanning several lines is easy to misread or break by later edits. Brace these bodies so the tests stay correct and consistent.

In the DelCarStore test that checks a vehicle named by a sale or purchase line stays, a brace-less `if (c.label)` guards the EXPECT_EQ on `seam.boxTexts()` and its refusal message. That assertion runs over several lines. The numbered finance test has the same shape, with an `else` that expects `seam.boxes` to be empty. gtest's EXPECT macros expand into their own if/else wrapping, which is why gtest guards them so compilers do not warn about a dangling else in just this setup. An `if/else` with no braces around them is fragile, and a line added later under the `if` would silently fall outside it.

The fix is to wrap each body in braces, and nothing else. The conditions, the expected message text and the row-count checks stay as they are, so the tests pin down exactly what they did before. I'm applying the same change in the finance test, where the `else` branch needs braces too, so the two tests read alike.